The trend view reserves at least 150 px of height, which wastes room when several trends are stacked in a compact layout. It should allow shorter panels, but short panels must still read well. The value axis should keep enough ticks to be useful, and the hover tooltip box should not run off the top or bottom edge.

TrendView sets a minimum height of 150 in its constructor. I want to drop that to 100 so the view fits tighter layouts. Lowering it exposes two weaknesses in paintEvent. First, valueTickCount is plot.height() / (line * 1.4) clamped to at least 2. On a shorter plot the division often comes out at 2 or less, leaving only the endpoints. Raising the floor to 3 keeps at least a middle label. The tick spacing still comes from trend::valueTicks, so the actual number of ticks it returns probably varies, and that is worth checking on a small range.

Second, the hover box is already corrected horizontally. It flips left of hx when it would pass width() - 2, and it is clamped to x ≥ 0. Vertically it is left wherever it was placed. In a 100 px widget that box can easily stick out below. I clamp its top to between 0 and height() - box.height() - 1, applying min before max. If the box is taller than the widget, it pins to the top rather than cutting off the first line. A test should pin down a 100 px view with a hover near the bottom, checking that the box stays fully inside the widget.